Under some LV2 hosts the plugin does not come up cleanly. At instantiation, the wrapper hands the host's feature list to the JUCE-built plugin exactly as received. It also leaves the process environment as the host set it, including an empty suil module directory setting. The plugin should instantiate and show its UI reliably in those hosts.

Today `instantiate` checks that the host supplied a URID map and returns null if it did not. It then calls `juceDescriptor().instantiate` with the host's raw `features` array and nothing else done first. So whatever the host offers, or leaves out, reaches JUCE unfiltered. An environment where the suil module directory is set but empty also stays in place, and that probably sends module lookups to an empty path. I want the wrapper to handle both before JUCE sees anything. First it forgets the empty setting. Then it builds a feature list for JUCE from the host's features plus the map it has already found, and passes that instead. The wrapper already owns `instantiate` and has the map, so this is the natural place. Patching the JUCE side is not.

The prepared list is a local object, so it only lives for the duration of the call. I still need to check that JUCE does not keep pointers into it after `instantiate` returns. Forgetting the setting has to be harmless when it is unset or non-empty, and harmless when instantiation happens more than once. Tests should cover three things. Instantiation succeeds with the adjusted features. An empty module-dir setting is cleared, and a non-empty one is left alone. The host's own feature array is not altered.